The client's tests have drifted into several shapes for the same thing. The history lookup by id, path or name, the sorted apps listing and the budget commands each have their own test, while the other commands share one table. The budget test checks only the last D-Bus call, so an unexpected or missing earlier lookup would pass unnoticed. The expected OpenMetrics export is hard to read as spliced strings. I want every command checked the same way: the full sequence of calls, the exit code, and the exact output wherever a whole answer is known.

The shared table test, commands_call_their_method_or_exit_saying_why, names each row by the client's arguments. It splits the tag on spaces, runs the client, and compares the joined call list. It then checks that stdout, or stderr on failure, contains the expected text. Three other tests don't follow this. The history test is its own data-driven test and compares m_out exactly. The apps test sets m_service->totals itself. The budget test takes `|`-separated arguments because some contain spaces, such as "Firefox ESR" and "1.5 MiB", and it looks only at the last entry of m_service->calls.

That last check is the real weakness. A budget set by name has to resolve the name through GetApplications before it calls SetBudget, and the current test would not notice if that lookup went missing or happened twice. I want all of these as rows in the one table, with the full call list compared. That means "GetApplications, SetBudget firefox-esr.desktop month 5368709120 90 15" for the named set, and just "SetBudget  day …" with its empty id when "all" is used.

Two things stop the table from holding them today. First, a space split of the tag can't express an argument with a space in it. Quoting the argument inside the tag and parsing it with QProcess::splitCommand fixes this, and the tag still reads like a command line. The " (service absent)" suffix is cut off before parsing, as it is now. I need to check that no existing tag contains a quote or backslash that splitCommand would read differently from a plain split. Second, the history and apps tests and two budget rows need the whole output matched, not a substring. I'll make the row say which it wants: expected text that ends in a newline must equal what was printed, and anything else only has to be contained. The existing rows keep working under this rule. "period today" ends in a newline and becomes exact, while "period last-month" and the stderr fragments stay substring checks. The history expectation is shared by three rows, so I'll keep it in one local string. The row helper's output parameter then has to take a QString rather than a const char*.

The fixtures those tests set have to move where every row can see them. I'll put the totals and the Firefox budget into the common setup that already seeds the histories. Other tests will now see a budget and two totals they didn't have before, so I still need to look at the watch and export tests. Those probably ask for different methods, but I should confirm.

The export test's expected OpenMetrics text becomes a raw string literal. Written that way, each metric line can be read as it is printed, long label sets included, without the labels helper and the splicing. The CSV half stays as it is.

A test should pin down that all three ways of naming Firefox give the same two calls and the same exact table. It should show that the apps sort is exact, that the budget list prints the whole table, that a name lookup precedes SetBudget and ClearBudget, that a refused clear exits 1 with the D-Bus error on stderr, and that bad sizes and cycle starts exit 2 without any call. The rule that failures print to stderr alone then covers the budget rows too, which it didn't before.